When a full history reload answer is written into a security, the stored bars do not end up as exactly the answer. Brokers send candles newest first, while the file needs them in date order. Bars that are not in the answer must disappear, and the row's first and last dates must reflect the new data. Otherwise a reload leaves stale or misordered history.

The test fake broker currently emits candles oldest first, so the history table's write path was only ever exercised with ascending data. A real broker answers newest first. For a full reload (BuildRequests called with true), I want WriteAnswer to do three things. It should treat the answer as the whole new history, dropping stored bars such as 02.05 and 03.05 that the answer lacks. It should put the candles in date order before writing. It should update the row's firstTime and lastTime from what it wrote, so that Refresh shows the right first and last date cells. Merging by date would leave the old bars in place, which is wrong for a full load. I also shouldn't rely on the broker's order, since the fake broker is to send newest first whatever the request asks.

Several other places have to change to match. The fake broker's answer_history loop needs to run from count down to zero. The brain and end-to-end tests need to expect newest first. The real-library dump expectation shows that a full load keeps the broker's order. The new test should answer with two candles in reverse order, then check that the row is done, that exactly two bars are stored in ascending order with the right close, that the row times are correct, and that the date cells show 04.05.2016 and 05.05.2016.